The worksheet rounding helpers repeat the same float trick several times: nearest-even for floats, nearest-even for doubles, half-away-from-zero and the float-to-amount rounding each spell out their own "no fraction bits above here" constant and their own add-then-subtract step. Four hand-typed copies of a magic number in arithmetic that has to be exact invite a slip in one copy that the others would not show. I want one definition of the threshold and of the nearest-even step, shared by float and double, with results exactly as they are now and no slower on the hot path.

Right now nearestEven has two overloads, one for float with 2^23 and one for double with 2^52. Each takes the magnitude, returns value + 0 when the magnitude is not below the threshold (this covers NaN and infinity), and otherwise adds the threshold and takes it away again, letting the default rounding mode do the ties-to-even work. After that, copysign restores the sign. halfAwayFromZero and roundFloat each carry their own 8388608.0f and repeat the same add-and-subtract inline. The logic is correct, but the constant and the step live in four places.

I am folding the two overloads into one template over Real. The threshold becomes a variable template derived from std::numeric_limits<Real>::digits minus one, which gives 2^23 for float and 2^52 for double without anyone typing either number. The value is built by shifting a quint64 and converting, and that conversion is exact because the result is a power of two. A static_assert limits the template to float and double, which needs <type_traits>. halfAwayFromZero and roundFloat keep their own range check against the shared float threshold, but inside the range they call nearestEven(magnitude) instead of repeating the arithmetic. The magnitude is non-negative and below the threshold, so the nested call takes the rounding branch, and its copysign against a non-negative value leaves the result as before. After inlining, the repeated check is probably folded away, which matters because these helpers run often per worksheet.

One thing changes for callers: template deduction is stricter than the old pair of overloads. A call with an int or a long double, which matched both old overloads equally and was ambiguous, now stops at the static_assert instead, as does any other type that used to convert implicitly to float or double. I still need to check every caller of nearestEven and confirm it passes exactly float or double. Calls like toAmount(nearestEven(value)) with a float should still resolve the same way.

Tests should pin the behaviour down at the edges. For nearestEven, ties go to even in both types (0.5 to 0, 1.5 to 2, 2.5 to 2, and the negatives mirrored), the sign of negative zero and of small negatives such as -0.4 is kept, NaN stays NaN, infinities pass through, and values just below and at 2^23 or 2^52 behave correctly. For halfAwayFromZero, 0.5 becomes 1 and -2.5 becomes -3. For roundFloat, the result should match toAmount(nearestEven(value)) over a sweep of floats that includes negatives and values near the threshold.